When a blend uses a rule that picks a winning frame per pixel, users cannot ask for a map showing which source frame won at each pixel. The whole-picture path (the one that keeps every source) should be able to produce that map too, alongside the blended result.

This runner keeps the rule's working state for the whole picture. It decodes the sources, lets the rule collect rows, then reduces each row in parallel into the result. The blend context can now carry a map destination, and rules can be asked to keep a map (keepMap) and write it row by row (reduceMap). Nothing here asks for that yet, so a map request through this path comes back empty. The banded runner already fills its map as it reduces rows.

My plan is to call keepMap before anything begins whenever m_context.map is set. The interface says it must come before begin() so that workingBytes counts the map, and that lets the decoding plan allow for it. After the result is reduced, I allocate a grey16 bitmap at the result size, fill it through reduceMap one row at a time, and move it into the context. I fill it serially because the output is small, though reduceMap is const and could probably run in parallel. A test should check that a map from this path matches the banded path's map for the same rule and set, and that without a map request the result does not change.